Choosing KISS files or SatNOGS server logs from the Open menus currently only lets the user pick files; nothing is actually imported or displayed afterwards. Selecting files through these menu items should load their frames into the application, as the menu promises.

Right now MnuOpenKISSFile_Click and MnuOpenServerLog_Click call ChooseImportFiles with the matching filter and then FlushDump, ignoring what ChooseImportFiles returns. The chosen files probably end up in state_.ChosenFiles, but no import step ever runs, so the menus do nothing visible. ChooseImportFiles appears to return whether the user confirmed a selection, so I branch on it and call the format-specific import (KISS or SatNOGS) with state_, event_pump_ and state_.ChosenFiles, pulled in from the shell imports header. Keeping selection separate from importing lets the shell import routines be shared and tested without Qt dialogs, instead of folding import logic into ChooseImportFiles itself.

If the user cancels, nothing should be imported, and FlushDump still runs in both cases. I need to confirm the import functions exist with these signatures and handle an empty or unreadable file list. A test should check that a cancelled dialog imports nothing and that a confirmed selection imports exactly the chosen files through the right parser.